The order search builds its WHERE and ORDER BY clauses from a fixed list of column names that are typed out as string literals. Other order code is moving to take column names from one shared description of the order table. This list should do the same, so that a renamed or mistyped column cannot drift out of step unnoticed. Search results and sorting must not change: each search-field index must still pick the same column, and an unknown index must still fall back to the first one.

Today `orderWhere` and `orderOrder` both call `OrderSearchFieldColumns.value(f.field, OrderSearchFieldColumns[0])`, so a field index outside the list falls back to the first entry. The first function builds either an exact `=` match or an escaped `LIKE` on that column. The second sorts on it, with `cDateStrat` as a tie-breaker. The column names in that list are probably written out by hand, while the sibling code for listed fields and inserts now reads names from the order table description in ordertables.h, and deletion history from its own in deletiontables.h.

I want to fill the list from `OrderTable.columnOf<&OrderHeader::...>()`. I won't keep it as a namespace-scope constant. `OrderTable` is a global that probably lives in another translation unit, and reading it from another global's initializer depends on an initialization order the language doesn't promise. So I turn `OrderSearchFieldColumns` into a function that returns a reference to a function-local static, built on first use. That matches the change to `ListedFieldColumns`. The entries must keep their index order: order id, project name, product name, maker, manufacturer, class, registration date. The search UI picks columns by position.

Other things need changing too. The header declaration has to go from a variable to a function, and every other place that reads `OrderSearchFieldColumns` needs a look so it calls the function. A test should check that each index 0 through 6 gives the same column name as before. It should also check that a negative or too-large `f.field` still resolves to the first column in both the WHERE and the ORDER BY text.